When a put reaches a bucket the store has not seen yet, the store creates that bucket's "settled" file, but a failure to write it is silently ignored. The bucket is already visible, so puts can go on writing object files while the bucket has no bound on disk. The next open then has to check every object of that bucket. I want creating a bucket, or making one on first put, to fail with the write error when that file cannot be written. No put should ever write into a bucket that lacks the file, and a later call should simply try again.

Today `bucket_state` takes `buckets_mu_` exclusively, looks up the name, and on a miss builds a fresh `BucketState`. It seeds `next_id` from `retired_next_id_` if there is an entry and emplaces the state into `buckets_`. Only after dropping the map lock does it call `write_settled`. That function returns void and, on a failed write, leaves `settled_written` unchanged so that a later round can retry. The state is therefore published before its bound exists on disk. A concurrent `put_object`, or the same call once it returns, can write data and record files under a bucket with no "settled" file. The old comment admits the cost: the open then checks every object.

The fix has two parts. `write_settled` has to report its outcome, so it returns `Status`. Its early exits, for a retired bucket or an unchanged bound, return success, and the end returns the write status. `bucket_state` then writes the file for the fresh state before it is placed in the map, and returns an error instead of the state if the write fails. Because nothing is inserted on failure, the next call for that name starts fresh and tries again. No half-made state lingers in `buckets_`.

I keep the write inside the `buckets_mu_` critical section instead of writing outside and inserting afterwards. Writing outside would let two threads build and write for the same name and then race to insert, and neither could be sure its state was the one published. The price is that a durable write, with `sync_` on, happens under the exclusive map lock and briefly stalls other lookups. New buckets are rare, so I accept that. The fresh state is private while it is written, but `write_settled` still takes `state.mu`, which nests it under `buckets_mu_`. I still need to confirm that bucket deletion never holds a bucket's `mu` while acquiring `buckets_mu_`. `write_all_settled` copies the map under a shared lock and releases it before writing, so that path does not nest the locks.

The return type of `bucket_state` becomes `Result<std::shared_ptr<BucketState>>`, so callers change. `create_bucket` checks it with `HALDEN_CHECK` in place of discarding it. `put_object` unwraps it with `HALDEN_TRY` before it writes anything. `write_all_settled` stays best-effort and casts each result to void, with a comment that a failure waits for the next round. The header comments on `bucket_state` and `write_settled` need to match: the first now fails when the file cannot be written, and the second no longer promises a silent retry. Any other callers of either function need a look.

There are some edge cases. In `create_bucket`, the directory is made before the state, so a failed write leaves an empty directory with no "settled" file. That seems acceptable, since it holds no objects. For a fresh state, `write_settled` skips the write when `settled_below()` equals `settled_written`. Whether that can happen for a bucket seeded from `retired_next_id_` depends on how those fields start, and I should check it rather than assume the file is always written.

A test should inject a failure when writing the settled file for a new bucket. It should assert that `create_bucket` and `put_object` return the error and that no object file appears. It should also check that once the fault is cleared, the same call succeeds and the file exists. A second case should confirm that an existing bucket's puts are not affected by `write_all_settled` failures.